Thumbnail lookup for pictures whose paths hold non-UTF-8 bytes or symbolic links doesn't match what the desktop produces. The file URI and the resolved real path need to come from the path's exact bytes, as GLib and the system compute them. Otherwise shared thumbnails are missed or misnamed.

Today the thumbnails code builds the file URI by hand. It escapes every byte of QFile::encodeName(absolutePath) except letters, digits and a small set of kept characters. This has two problems. It relies on QFile::encodeName rather than our encodeFileName, which is what keeps the bytes of non-UTF-8 names intact. It also only imitates GLib's escaping rules, while the desktop's thumbnail names are the MD5 of exactly what g_filename_to_uri returns. So I'll let GLib make the URI from encodeFileName's bytes and free the result with g_free. The URI is empty when GLib refuses, for example for a relative path. For link resolution I'll use realpath on those same bytes and decode the result back. Qt's canonicalFilePath would go through its own encoding. A path that leads nowhere gives an empty string.

Both helpers belong in filenames alongside encodeFileName and decodeFileName, declared in the header. The private copy in thumbnails goes away, and that file now includes files/filenames.h. Tests should compare fileUri against GLib's own output for Latin-1 names and reserved characters. They should also check that canonicalPath follows a link to its target and returns empty for a missing file.